The logger simulator answers immediately after a finish request, but a real logger restarts and stays silent for a while. That means the updater's 2000 ms wait-and-retry path never gets exercised. The simulator should model that deaf period, with a configurable length up to 60000 ms and a default a bit under the updater's wait.

Today the front end hands every received chunk straight to FModel.Receive and queues the answer, so a finish request is followed at once by a responsive logger. A real device reboots after finish and hears nothing until it is back. Because the simulator never goes deaf, the updater's behaviour of waiting 2000 ms before asking again is never tested against it. I want a restart window. When the model reports that a restart was triggered, through something like TakeRestart, the front end records an end time of now plus iRestartMs. Until that time, incoming bytes are dropped and logged when verbose. I'm putting this in the front end rather than the model because it is timing on the wire, like baud pacing, and the model stays clock-free.

The length becomes an option in TSimOptions with a default of 1500 ms, which sits under the updater's 2000. The command-line table gains a value option that is parsed with ParseNumber and capped at 60000. The help text has to describe it and mention that default. A value of 0 should mean no deaf period at all. Tests should check that bytes sent inside the window get no answer, that a request sent after the window is answered normally, and that the parser rejects values above 60000.